Markdown sometimes holds characters that XML forbids, such as NUL and other control characters, U+FFFE, U+FFFF or a lone surrogate. Today the converters receive these as they are. The Discount path uses U+FFFE and U+FFFF internally as its own marks, so the user's copies of them can be mistaken for those marks. A lone surrogate reaches the converter as "?", and that "?" can join the text around it into mark-up. Each forbidden character should instead come out as U+FFFD and stay out of the mark-up, for both dialects.

Right now MarkdownToHtml hands AText unchanged to DiscountToHtml or CommonMarkToHtml. DiscountToHtml guards the input with marks built from U+FFFE and U+FFFF, which are characters XML forbids. If the user's own text contains them, they can read as marks. A lone surrogate does its own damage: it becomes "?" on its way to UTF-8 and can then combine with neighbouring text. I want to clean the text once, at the entry point, before the dialect switch, so both converters get the same input. Replacing each bad UTF-16 unit with QChar::ReplacementCharacter keeps the length and position of everything else, so a copy of the string edited in place is enough. A valid high-low surrogate pair is skipped as a whole. A surrogate that is not part of such a pair, or any code unit that fails IsXmlChar, becomes U+FFFD.

I also want to fold Discount's three calls into GuardedClassicDiscountHtml and use it from DiscountToHtml and the tests. A test should feed many random documents, built from forbidden characters and guard-triggering pieces, and check that the guarded output matches plain Discount run on the text with every forbidden character replaced.